Starting a new game clears the player record and each campaign map's state file, but it leaves "mapbkp.sav", the world's backup of a map's state, on disk. That stale backup could carry the old campaign into the new one. A new game should delete it too.

The new-game reset already deletes kvr_playerdata.dat and every name in kMapStateFiles. It keeps files that aren't the campaign's, such as map7_1.sav, and it keeps kvr.ini. The backup file mapbkp.sav falls outside that set. It is probably written whenever a map's state gets backed up, and since the reset doesn't know about it, it survives the wipe. If the game later restores from it, the new game could pick up old state. I'll add it to the files the reset deletes. I won't widen the match to every *.sav, because map7_1.sav must survive and the test checks exactly that.

I'll extend the existing NewGameResetsTheCampaignAndDeletesEveryMapState test. It writes mapbkp.sav alongside the other map states and expects the file gone after the reset. The existing checks stay as they are: map7_1.sav and kvr.ini must still exist, and the player record is deleted without anything new being written. The deletion code itself is in another file, probably wherever kMapStateFiles is used. I still need to check whether putting the backup into that list would change other code that reads the list.